The report window's unit box accepts text of any length, but a reader's unit column (reader.dzdw) holds only 100 characters. Typing past that searches for a unit no reader can have. The box should cap input at what the column holds, and the longest allowed unit should still find its readers.

Today frm_main makes Combo1 editable with NoInsert and gives it a geometry, but nothing limits its line edit. The text goes into the report's unit pattern, which wraps it in percent signs for a like match against reader.dzdw. Text longer than the column can never match. I'll expose the searched column from the reports code as a unitColumn() returning reader/dzdw. Then I fit the combo through the same ui::fitToColumn helper used for the periodicals search boxes. That way the width comes from the column definition and is not hard-coded in the form. The periodicals forms get the same treatment, keyed on the chosen search field, so their boxes refit when the field changes.

The test should set a reader's unit to exactly 100 characters and check that Combo1's line edit has a maxLength of 100. It should then type 101 characters and confirm currentText is cut back to the 100. Finally it runs sel_jylb and checks that only that reader (李二) is printed, so the boundary length still matches end to end.